The check that the pinyin band has four guide lines is fragile. It probes a column through the first row's band, over the last cell, and turns ink pixels into line positions in a way that depends on how thick each line renders at the test zoom. A line a few pixels thick can be counted more than once, so the test can fail even when the band is drawn correctly. The test should count each guide line exactly once and read the band somewhere that nothing else draws into.

Right now the test picks x in the middle of cell 11 of the first row. It scans y from `Top * Zoom - 4` to `(Top + Band) * Zoom + 4` and records a new line whenever a frame-ink pixel is more than 1.5 device pixels below the *start* of the previous line. The threshold is measured from where the line began, not from the last inked pixel. So a rule that is three or more pixels thick at `Zoom` adds extra entries. The size check against the four expected positions (0, 6.6, 15.4, 22) then fails. The probe also assumes the first row's twelfth cell is empty and that its band holds only guide lines. That ties the test to how many cells the model text fills.

I will move the probe to the second row, which the test already treats as entirely empty. I take x at the middle of its first cell and scan from the band top at `Top + secondRow`. To do that, the `secondRow` constant (`Band + C + RowGap`) moves up to the start of the test. The later check that the empty row's band holds no Model or Tracing ink keeps using it. Since `secondRow` is a qreal, the loop start needs an explicit int conversion. Recorded positions subtract `secondRow` so they stay relative to the band and still compare against the same expected list.

For grouping, I track the last inked y. A new line starts only after a gap of at least one pixel, so any run of contiguous ink counts as one line, however thick. The initial `lastInk` of -10 makes sure the first hit always counts. The tolerance used against the expected positions stays as it is.